Walking a document's text as runs is slow after loading a large file. Every paragraph is visited one by one, even where long stretches of the loaded text are still untouched and sit in order in the original buffer. Those stretches should come back as single runs that point straight into the loaded text. Then scanning a mostly unedited document costs about as much as the edited parts, not as much as the paragraph count. The runs must still exactly match the document's text, including at the end of the document.

Each tree node now carries subtree sums for paragraphs, lines and characters, and each paragraph's Body says where its text lives: an offset into base_, or an owned buffer once edited. Runs::NextPiece walks the tree in order. After it emits a node it calls Descend on the right child, so every paragraph produces its own piece. That holds even when a whole subtree is unedited base_ text laid out contiguously, breaks included, which could be handed out as one pointer and length.

I want each node to record, in a new subBase field, where its subtree's text starts in base_ when the whole subtree is one in-order run there. Otherwise it holds a kScattered sentinel (all ones). Pull already recomputes the sums bottom-up, so it can compute this too. The node's own body must not be owned, and offset + len + 2 must fit in base_; I do that sum in 64 bits so it cannot wrap. A left child must be contiguous and end exactly at this body's offset, and that end is its subBase plus its subChars. A right child must start exactly at offset + len + 2. Because kScattered is the maximum value, a scattered right child never matches a real end. This keeps everything local to Pull, with no separate index of unedited ranges to keep in sync on every edit. It relies on Pull running whenever a child or body changes, which it probably already must for the sums, but I should confirm that on the edit paths.

In NextPiece, when the right child of the node just finished has a subBase, I skip Descend. I pop the next ancestor as usual and return one piece covering subChars units from base_ + subBase. The traversal resumes correctly because the skipped subtree's ancestors are still on the stack. One edge case matters. When the stretch holds the last paragraph, the piece includes the break that follows it in base_, but the document has no break there. So Next must clamp p.size to Length() - pos_ before building the run.

A test should start from loaded text so that edited paragraphs are mixed with unedited stretches. It should then apply random edits and check after each step that the concatenated runs equal the model's text. That covers a stretch reaching the document's end, and a formerly contiguous subtree broken up by an edit or rotation. The random-edit harness can load about 150 random normalized inserts before its edit loop for this.